When the print settings window is closed with "Menù" and the stored row for the shown pupil cannot be read, a database error escapes and the window probably does not hide. Closing should always work. The typed judgement draft should simply stay as it is.

Today FimpostaSTAMPA::CmdAnnulla_Click does the draft handling inline before hiding. If a judgement was typed for m_alunno, it reads the stored row with RigaArchiviata and calls m_giudizio.tieni in Salvataggio::DiPassaggio mode with the stored giudizio. That read is not guarded, so a db::DbError thrown there skips hide(), AbilitaMenu and MostraFinestraPrincipale. Fesame::RileggiSesso already wraps the same kind of read in a try block, which is the pattern I follow.

I am moving this logic into BozzaGiudizio as allaChiusura, taking the optional pupil. The draft object owns the box and tieni, so the knowledge of when a draft counts as written stays with it. It returns early when there is no pupil or m_casella.scritta() is false, and it catches db::DbError so the draft is left in place. The draft handling in the handler shrinks to a single call, and the header gains the declaration and the comment. A test should make the row read throw and check that the window still hides with the draft unchanged. It should also check that with no pupil, or nothing written, the database is never read.